Confirming a stock bill (other stock-in/out, transfers, stock counts) cannot make sure the stored bill is still the one the screen saved. Another workstation may have changed it in between. Confirmation should read the bill under a lock inside its own transaction and compare it with what was saved, so stale bills are not confirmed.

Today the stock bill store only offers `load`, which opens its own read-only snapshot transaction, reads the header with SELECT FIRST 1 by BILLCODE, then reads the lines and commits. A confirm step cannot reuse that inside its own writing transaction, and it cannot lock the header against other workstations. I am splitting the body out into `read(tr, kind, billCode, lock)`, which `load` calls inside its snapshot. With `lock`, the header is selected WITH LOCK. Because some kinds share a head table that is typed by BILLTYPE, a locked read of a header whose trimmed BILLTYPE is not `kind.code` must count as no bill. The trade and settlement stores get the same shape, so the declaration here mirrors theirs and needs a forward declaration of fb::Transaction.

Alongside the read, I am adding `fingerprint(kind, header, lines)`. A screen keeps it of what it saved, and confirming compares it with the stored bill's. It must hash only the columns the kind actually stores: the header columns of its table, and for count layouts book/counted/qty, for the others price/qty/money. Otherwise a bill read back would never match what was saved. A test should show that save-then-read gives the same fingerprint, that unstored fields do not change it, and that a locked read of another kind's header yields nullopt.